When a PDF statement's transactions don't add up to its printed closing balance, the command-line conversion says nothing and writes the QIF anyway. Missed rows go unnoticed. Report each such mismatch, and add a `--strict` option that writes nothing in that case and returns a distinct exit code.

Today RunQuietConversion in this header takes only the arguments and an error stream. The exit codes cover success, a failed read or write, and output with no transactions. Nothing reports whether a statement's rows reach the closing balance it prints. The parsed accounts probably already carry balance proofs that the review grid uses, so the information exists. The quiet path just never looks at it.

I will add a third parameter, `strict`, defaulting to false so existing callers keep compiling. I will also add a new exit code, 3, after QuietExitNoTransactions. The doc comment has to say that an unproven statement is always reported, and that with strict nothing is written. Warning and continuing stays the default, because a bad balance parse shouldn't block ordinary conversions.

One edge case matters here: accounts persist across loads. So I should count only the proofs that a given input added. I should also skip proofs that have no balances to check. main has to pass the parsed option through, and the usage text has to document it.

Tests should cover a matching and a 12.00-short statement under both PDF engines, with and without strict. They should pin the exact warning text and check exit codes 0 and 3.